Three things in the main window need fixing. With maximised windows on in the theme, closing the front window brings up the next one un-maximised, so users have to maximise it again. Locking the program, from the lock button or the lock-system command, leaves the open windows and start page visible behind the lock box, so anyone at the desk can still read the data. And a value a field refuses, such as "abc" in a number box, is reported like a program fault, with an apology and an error-log entry. It should be a plain message the user can act on, with nothing logged.

The main window already follows the form hub's activate and destroy signals, but nothing watches the MDI area itself. When a maximised sub-window closes, the one QMdiArea activates next keeps whatever state it had, so BMaxForm is not honoured. I will hook QMdiArea::subWindowActivated and call showMaximized when BMaxForm is on. The signal also fires with a null window when the last one closes, so I guard against null. I skip windows that are hidden, so showMaximized never makes a hidden window appear, and windows already maximised, so they are not maximised twice.

Locking today calls cf->LockFrm() directly, from btnLockClick and from the "$LOCKSYSTEM" branch of runSystemCommand. Both paths should behave the same, so I will put the hiding in one small helper that both call, passing m_center, the widget that holds the MDI area and the start page. It notes whether m_center was visible, hides it, runs LockFrm, then restores the earlier visibility. I will do the restore in a local destructor rather than after the call, so that an exception thrown out of LockFrm cannot leave the window area blank. Restoring the earlier state rather than always showing keeps an area that was already hidden hidden. If there is no common function, nothing is hidden and no lock box appears, as before.

In AppException the error classification probably needs a new action for input errors, which I will call shell::ErrorAction::InputMessage. I still need to check that the classifier maps plat::InputError to it. For that case I show the text through cf->MsginfoBox(text, 2052) when a common function exists. Otherwise I fall back to plat::messageBox with a "提示" caption, OK button and warning icon. The case returns without calling WriteErrLog and without the apology box text.

Tests should cover three things. First, opening two modules with BMaxForm set, closing the front one, and expecting the remaining sub-window to be maximised. Second, a scripted lock dialog that records the area as hidden while it is open and finds it visible again after the password is accepted. Third, an InputError that produces exactly its own message, with no "很抱歉", and leaves the error log's entry count unchanged.